Today the video-node preparation and the ComfyUI restart each read the global timeout settings in the middle of their work. So does every orchestrator call they make: stopping a backend, starting ComfyUI, probing its health. A caller cannot choose the limits a particular job runs under, and tests cannot shorten the waits without touching process-wide state. The waits should follow limits that the caller hands in, so that one job's calls all share the same set.

Right now restart_comfyui_after_install fetches timeouts::current() after it stops the backend. It uses that snapshot for the restart pause, the restart deadline and the probe pause. The calls it makes, stop_backend, start_comfyui and check_comfyui_health, probably each read the global limits on their own as well. The orchestrator functions in the other file do: launch_and_wait and get_orchestrator_status both call timeouts::current(). So one restart may draw on several separate readings of the settings, and no caller can inject its own values. The orchestrator module's header already says every call "takes the configuration just loaded and keeps nothing". Limits belong in that same category.

My plan is to take const timeouts::Limits& as an explicit parameter. It goes on prepare_video_nodes and restart_comfyui_after_install, and is passed down to stop_backend, start_comfyui and check_comfyui_health, whose signatures change to match. I prefer this to keeping a local snapshot, because a snapshot still ties the code to global state and stays hard to test. ensure_video_custom_nodes does not need the limits yet, so I leave its signature alone. The header comment should point the 120 s figure at limits.comfyui_restart_deadline. Callers of prepare_video_nodes elsewhere will need updating, probably to pass whatever their job obtained at its start.

The mutex in prepare_video_nodes stays as it is. A second job that waits on it runs under its own limits when it gets the lock. A test should pass Limits with a tiny deadline and probe pause against a ComfyUI that never answers. It should check that the restart fails with "ComfyUI failed to restart after installing custom nodes" quickly, and that a healthy probe returns success.